When a font file exists but does not load as a font (an empty file, or an error page saved in place of the font), FontFreeType::init fails without saying anything. All a developer sees is text drawn in the wrong face or missing. The failure should be logged with the file's name. A file that is simply missing should stay quiet here, because the file layer already reports it.

Right now FontFreeType::init reads the bytes through FileUtils::getDataFromFile. It returns false if the data is null, if FT_New_Memory_Face fails, or if the face is not scalable, has no Unicode charmap, or rejects the char size. None of these paths logs anything. So "broken.ttf" or "empty.ttf" fail exactly as silently as a missing file, even though only a missing one gets named by the file layer. The caller that picks the atlas is also changing to fall back to the default face when a file exists but yields no atlas. With that fallback, a silent failure would be even harder to notice.

I'll have one small helper that logs "Font: <path> does not load as a font" and returns false. I'll use it for the FreeType face and setup failures. Null data is the tricky case: an empty file probably comes back as null data, the same as a missing one. So on null I check isFileExist and log only when the file is there. The stroker failure and the earlier size and outline guards stay silent, because those are not about the file. This needs CCConsole.h for log. The test should cover a broken file and an empty file, both named in the log. It should also check that a missing file and a good "sealed.ttf" produce no "does not load" line.